When the users file in the data directory is sealed for the first time, the settings file keeps no note that this happened. Every later start therefore treats a users file without its seal as one from an older build and seals it again. Once the users file has been sealed, the settings should record that fact under their own seal. That record should survive saves made by other workstations. Removing it by hand should break the settings' seal, so that from then on a users file without its seal is reported as a changed file.

Today the settings seal covers only two switches. `textoSello(seguridad, registra)` appends "Seguridad" and "Registra Usuarios" to the base word, and `Sha` of that text goes in section "Hash", key "Seguridad". `Lee` compares against the seal built from the values it read. `Escribe` repeats the computation inline twice: once to decide whether the file's own switches can be trusted (reading them with a default of false), and once to write the new seal over the merged switches. Nothing in the settings says whether the users file has ever been sealed, so the users-file code cannot become stricter after that moment.

I'll add a third sealed key, "Usuarios Sellados", in "Configuracion", and a `UsuariosSellados` member read in `leeClaves`. `textoSello` gains a third flag and appends the key's name when it is on. The key is written only when it is on and deleted otherwise. That way every existing file, which lacks the key, still produces exactly the old seal text, and no installation fails its check on upgrade. To stop the seal computation drifting between places, I'll move it into one helper, `selloDe(ini)`, which reads the three keys as the file holds them, with a missing key counting as off. A public static `SelloValido(ini)` compares the stored seal against it, so `Escribe` and the new recording routine share one definition.

The record is made by `AnotaUsuariosSellados`. It does nothing if the flag is already set or if there is no "nrv.ini", because a missing file must not be created as a side effect. Inside `TIniFile::Update` it leaves a file whose seal does not hold untouched rather than sealing it anew. Otherwise it writes the key, writes the seal over the file as it now stands, and sets the flag. If writing throws, the flag goes back to false and the usual "Error escribiendo la configuración" box is shown, so memory never claims a record the file lacks. Keeping the record in the settings rather than in the users file matters: the settings are already sealed, so taking the key out by hand makes `Lee` refuse the file with the seal message.

`Escribe` needs care because of other workstations. One that read the settings before the record was made holds `UsuariosSellados` false, and its save must not drop the key. So before writing, I'll OR the in-memory flag with the file's value, write the key as "1" if either is set, and delete it otherwise. Then I'll write one seal with `selloDe` over the merged file. The record only ever makes the users check stricter, so taking it up from the file is acceptable. The per-key loop keeps its existing rule for the two switches, now using `SelloValido`.

Something must still call `AnotaUsuariosSellados` right after the users file is first sealed, probably in the login/users code. That caller needs a look, and it needs its own test that removing the users seal afterwards ends with "Error: Los usuarios se han modificado" and that the file is not sealed again.

On the settings side, a test should check each of these: no file means no file is created; a file with a broken seal keeps its bytes and the flag stays false; after recording, the key reads "1" and the stored seal is the `Sha` of "QWERSeguridadUsuarios Sellados"; a save from a workstation that read earlier keeps both; a fresh `Lee` sees the flag; no message box appears during any of this; and deleting the key by hand makes the next `Lee` show the seal message and terminate.